Syncing an inverter's clock can be reported as failed even when the inverter took the time. The clock keeps ticking between writing a seconds word and reading it back, so the read-back may be a second ahead and gets counted as "differs". Such a tick should count as the write holding.

Today SyncClock writes the low word and then the high word of the local seconds. Each write is confirmed in ReadWriteBack, which passes only when the word read back equals the word written. On a live inverter the seconds run on between the write and its read-back, so a correct write can read back one higher. It then fails as Differs, and the high word, which goes out only after its low word, may never be sent. Loosening every read-back would be wrong. Only the clock's two registers should be compared as a clock. So the link needs to know, while SyncClock runs, which registers those are. It is Modbus that owns the comparison and records when the exchange went out, so it can use the elapsed time to bound how far the word may have moved.

I'll set ClockRegisters on the link with a small scoped guard inside SyncClock. The guard fills the registers in as high then low and zeroes them on every return path, so other writes keep the exact comparison. The guard must match the order ReadWriteBack expects, where index 0 is the high word. A test should let each simulated clock tick a second right after it takes its low word, through an adapter that echoes every third request. It should then check that every inverter still ends up with both words.